When the program saves a project or its settings, fractional values sometimes land in the INI files with long tails such as "1.4000000000000004" or "0.20000000298023224" where the user picked 1.4 or 0.2. The files become hard to read and hard to diff, and they do not match what the user saw in the controls. Every fraction written to the project file and to the other INI files should appear as the shortest decimal that reads back to the same float. Projects saved by older versions, with widened values, must still open with the same values, and saving them again should write the short form.

The writers pass floats and doubles straight to QSettings::setValue. In the options window, applyClicked stores the gamma and preview-size spin box values as doubles. Spin box stepping adds in binary, so a value stepped up from 1.0 can come out as 1.4000000000000004 instead of 1.4. The post-processing dock's SaveProject hands GetValueF() results and plain float members (the structure-recover table, the optimizer trends) to QSettings. Those floats probably get widened to double on the way, which gives the 0.20000000298023224 kind of text. Compression level is already divided as a double so it reads 0.2, but that fixes one key by hand.

One small helper should turn a float into its shortest round-tripping decimal, and every writer should call it. The production helpers, PL_IniFloat in platform/inivalue, already exist or are being added. Dividing as double at each site does not scale across dozens of keys, and it still leaves stepped spin box values carrying binary noise. Casting to float first and then asking for the shortest form gives the decimal the user saw, for example 1.4 and 2.3.

The tests need a checker that works on any INI file. The shared test support gets widenedFloatLines: for each key=value line whose value looks like a decimal fraction, it compares the significant digits written with the fewest digits (at most 9) that give the float back through strtof. Whole numbers and text values are skipped, so ints, booleans and paths cannot trigger false hits. A value like "0.0250" counts 2 significant digits because leading and trailing zeros are stripped.

In this test file, the project test saves a project and calls persistentWindowState(true) so the window-state INI files get written too. It then collects every *.ini and *.varneloProject file under m_Home and m_Dir with QDirIterator, asserts the saved project is among them, and expects no widened lines in any of them. For the backward direction, I make an "old" copy of the project with every fraction rewritten as its float widened to 17 significant digits. The data folder is renamed to match the old name. Checking that widenedFloatLines flags this copy shows the fixture really is widened. Then I start a new project, open the old one, save it under a new name, and compare each fraction key with the original save. Equality proves the values survive the round trip and come back in short form. The fraction key list must not be empty, or the comparison would pass without checking anything.

The options window test steps the preview-size spin box four times up from 1.0 and gamma once up from 2.2. It expects "1.4" and "2.3" in the settings, a clean widenedFloatLines, and the same floats back in the controls after a restart.